The USB topology search only lower-cases what is typed and the device names. It misses matches whose case differs in ways lower-casing cannot fix. "İstanbul" should be found by "istanbul", "Straße" by "STRASSE", and "ẞ" should count as "ss". The search should treat any two texts that differ only in case as equal.

Today the unicode module offers to_lower. It maps every character to its lower case and turns ill-formed bytes into U+FFFD. The topology filter lower-cases the typed text and compares it with the lower-cased name. That is not case-insensitive matching. The dotted capital I lowers to "i" followed by U+0307, so it never equals a plain "i". "ß" stays one letter while "SS" becomes "ss". Final sigma stays ς while Σ becomes σ. I will add a full case fold, fold_case, beside to_lower, with the same handling of bad bytes. I will not patch to_lower, because to_lower has its own correct meaning and other callers probably rely on it. node_matches and its comment need to switch to folding both sides the same way, and the caller that prepares the filter needs a look.

The tests should pin down the special cases. The dotted capital I and the dotless i both fold to plain "i" with no combining dot. ß and ẞ both become "ss". All three sigmas become σ. The ffi ligature expands. É becomes é. A supplementary-plane letter, U+10400, folds to U+10428. A 0xFF byte becomes U+FFFD. A topology-level test should also check that "Strase" does not match "straße".